The two ways of reporting a match finding from another module, the event-based ReportMatch and the record-based ReportLineMatch, each build "<band word> <kind> found" with its score band, score and filtered rulename, object, element and matched_strings fields. These are two hand-kept copies that can drift apart. ReportMatch also copies every text field through the non-ASCII filter even when nothing needs removing. I want one definition of what a match finding contains, shared by both paths. Output must stay the same, including which value wins when the caller's extra fields clash with the match fields.

ReportMatch looks up ScoreBand(score) and returns when there is no band. Otherwise it makes a log::Event with the band's level and a formatted message and sets "score". It then copies every entry of `extra` over the event, and after that sets rulename, object, element and matched_strings when they are non-empty, the last three passed through text::RemoveNonASCII. ReportLineMatch does the same work on a log::Record. It reuses a thread_local message buffer, adds "desc" right after "score", and runs the three text fields through the local `filtered` helper, which copies only when text::IsPrintableASCII fails. The comment there, "as ReportMatch writes it", admits the duplication.

My plan is to move the shared part into a helper in the anonymous namespace. The helper returns an optional log::Record, and callers pass in a struct that owns the message and any filtered copies. A Record only holds string_views, so whatever it points at has to outlive it, and that is why the caller owns the storage. ReportLineMatch keeps that struct thread_local so the buffers are reused, as the message buffer is now. Then it adds "desc" and emits. ReportMatch keeps a local struct, turns the record into an event with ToEvent, and merges `extra` afterwards. A record has no way to merge an arbitrary log::Event, and `extra` is typed that way.

The tricky part is keeping ReportMatch's current precedence. Today `extra` overwrites "score" because score is set first. The match fields overwrite `extra` because they are set afterwards. So when I merge `extra` after ToEvent, I take its value when the key is "score" or when the record has no field of that name. For that I need a Has lookup on Record. It has to be by field name only, so an empty rulename or object, which never gets added, still lets the extra value through, as it does now. Keys such as the message are not record fields, so `extra` still overwrites them as before. I should also confirm that ToEvent really produces the same level, module and message that MakeEvent did.

Filtering moves from always calling RemoveNonASCII to calling it only for text that is not printable ASCII. That keeps the output equal only if RemoveNonASCII leaves printable ASCII unchanged. The existing helper already relies on that, but I want it covered by a test. There is one visible ordering change: "desc" in ReportLineMatch now comes after the match fields, not right after "score". Whether field order shows up in the JSON or console output needs a look.

The thread_local struct means the filtered copies are shared per thread as well. Previously they were stack locals. If EmitRecord could ever call back into ReportLineMatch on the same thread, the buffers would be overwritten while still in use. I think that is unlikely, but I should check before relying on it.

Tests should cover several cases. A score below the lowest band must emit nothing from either function. The message must read "<word> <kind> found" at the band's level. In ReportMatch, an `extra` "score" must win over the score argument. An `extra` "object" or "rulename" must lose to a non-empty argument but survive when the argument is empty. Unrelated extra keys must pass through. Non-ASCII object, element and matched text must come out filtered the same from both paths. ReportLineMatch must still carry "desc". A pure-ASCII input must come out byte-for-byte unchanged.